The two tables that map JSON keys to corner points are defined by two near-identical structs. One holds the display area's corners, the other the track box's corners. Each struct pairs a key with a pointer to a point member, and the two differ only in which geometry type that member belongs to. The loops that read a tracker's display_area and track_box name these structs by hand. This is a pure tidy-up: the duplication should go away, and the behaviour when reading a world's trackers must not change.

Today the file declares DisplayCorner, which holds a key and a pointer to a velto_point3 member of velto_display_area. It also declares BoxCorner, which is the same thing for velto_track_box. kDisplayCorners and kBoxCorners are arrays of these. read_tracker walks them in three loops. One fills display_area from the JSON, one collects the track_box key names for check_keys, and one fills track_box. Each loop names its struct type explicitly.

The only real difference between the two structs is the class that the member pointer points into. So I'm making a single struct template, parameterised on the geometry type, and declaring the two tables as its two instantiations. I could instead fold both tables into one with a type-erased setter or a lambda, but that adds indirection for just two tables. The template keeps the pointer-to-member use, a.*c.member and tr.track_box.*c.member, exactly as it is. The loops switch to const auto&, so they no longer have to spell out the instantiated type.

The initialiser lists, key strings and member pointers all stay the same. Key validation and reading order also stay the same, because the loops iterate the same arrays in the same order. The JSON parser elsewhere is being tidied in the same spirit, but nothing here depends on it. A test should load a tracker that sets every display_area corner and every track_box corner and check each point lands in the right member. It should also check that an unknown key in either block is still refused.